Loading market files today quietly changes the disk. A damaged market file is renamed to a single ".bad" name, so a second failure overwrites the earlier copy, and nobody is told what was lost. A reading program cannot load from a directory it may only read, because the load creates and repairs files and directories. Temporary files from writers killed midway pile up. I want every damaged copy kept, a readable account of what each load dropped, an option to load without writing anything, and stale temporaries cleared on a normal load.

Right now `LoadMarket` always goes through `OpenFileLocked`, which creates the market directory and opens the file read-write with `O_CREAT`. When `CheckMarketImage` reports a change and the size is not zero, `KeepDamagedFile` renames the file to `DamagedMarketFilePath(path)`, which is one fixed name. That rename silently replaces the previous damaged copy. The file is then rewritten through `RewriteFileLocked`. The only trace of any of this is on disk, and nothing on the store tells a caller that securities or ticks were dropped. The f10 directory is also created on every load, though a failure to make it is ignored.

For keeping copies, I want to stop owning the rename here. I'll call `KeepDamagedMarketFile`, which picks a name no earlier copy has (".bad", then ".bad.N") and returns it, so I can report where the file went. I still need to check where it lives and how it behaves when the rename itself fails. For reporting, I'll add `NoteDamageLocked`, which builds one line per damaged file. The line either says the market starts empty (when `check.reset`) or counts `droppedRecords` and, when non-zero, `ticksDropped`. It ends with where the damaged file was kept, or, in read-only mode, that the file is left as it is. `LoadNotes` returns a copy of these lines. They sit under their own mutex because markets are probably loaded concurrently and the notes are shared across blocks.

Read-only mode is a flag set before loading. I'm choosing to make it a mode of the store rather than a separate reader class, because the load and check logic has to stay identical. In `OpenFileLocked` it opens `O_RDONLY` and creates nothing. `ENOENT` and `ENOTDIR` count as an empty market with `fd` at -1. Any other error still fails with the `strerror` text. `LoadMarket` then has to treat a missing descriptor as size 0 rather than calling `ReadMarketImage` on -1. In read-only mode, `fileConsistent` is true only when there is a file, since ticks are read from it as it is. Damage is noted only when `size > 0`. This differs from the writable path, which also keeps and notes a file when the size is -1 (unreadable). The f10 directory creation and the temporary cleanup are skipped. `RewriteFileLocked` and `SaveAll` return false at once, so later changes stay in memory and the write attempts report failure instead of touching disk.

Cleaning temporaries only belongs on the writable path. It covers the market directory and the period directories 3, 4 and 8, via `RemoveStaleTemporaryFiles`. I'm including the process lock header probably because that helper, or the kept-file naming, has to coordinate with other processes writing the same directory. I still need to confirm that it only removes temporaries no live writer holds.

A related change elsewhere makes `MarketHeaderValid` accept a file cut short after the header. `ReadMarketImage` then keeps the whole records before the cut, and `CheckMarketImage` drops the rest and marks the image truncated. So a short file now usually comes through as a repair with dropped records rather than a reset. The note text covers both cases. The header comment for the load has to mention the ".bad.N" naming and the notes.

Tests should pin down several behaviours:
- Two successive damaged loads leave both ".bad" and ".bad.1".
- A note's exact wording for a reset and for a repair with dropped ticks.
- `LoadNotes` is empty for sound files.
- A read-only load on an unwritable directory succeeds, treats a missing file as an empty market, creates no directories or files, and makes `SaveAll` return false.
- A read-only load of a damaged file leaves it untouched and notes "left as it is".
- Stale temporaries disappear after a normal load but not a read-only one.